When a write is interrupted by a signal, a stray temporary such as ".x.wrl.1a2b3c.tmp" can still be left beside the output. This happens when the interrupt lands right after the temporary file has been created but before the interrupt cleanup knows about it. Jobs create temporaries concurrently, so the chance of this grows with the number of jobs. Once the program has been interrupted, no temporary should survive it, whatever moment the signal arrives. If an interrupt is already ending the program, no new temporary should be created at all.

Today CreateTemporary draws a random name, creates the file with CreateNewFile, and returns it. Only after that does WriteOutputFile build a WatchedTemporary, whose constructor calls WatchTemporary. Between the creation and the watch, the file exists but is in no slot, so RemoveTemporariesAndEnd never sees it. WatchTemporary does check g_ending after storing the slot, which covers a handler that ran on another thread. It does not cover a handler that interrupts this same thread inside that gap, because that handler ends the program before the check ever runs. The fix is to order things so the name is watched before the file exists.

I plan to have CreateTemporary call WatchTemporary on each candidate name before CreateNewFile. The slot stays in a creating state while the system call runs. The other side leaves the handler to wait, within a bound, for a creating slot to settle, and then to remove the name in either state. When the creation succeeds, TemporaryCreated marks the slot as watched. When it fails, the slot has to be released before the next attempt, otherwise every EEXIST retry would leak a slot. When WatchTemporary reports kEnding, I return nullptr with EINTR, so the caller fails with its usual "cannot create a file beside it" message instead of creating a file. A slot of -1 still means the temporary goes unwatched and the write goes ahead. WatchedTemporary no longer watches anything itself. It takes the slot it is given, and its destructor keeps removing the file unless it was renamed, then releases the slot.

Tests should pin down a few things. Creating a temporary leaves its slot watched, and the destructor frees it. Repeated EEXIST collisions do not use up slots. When the program is already ending, no file is created and the error comes back as EINTR.